The screenshot program's pictures change from run to run even when nothing in the UI has changed, so two runs cannot be compared pixel for pixel. Each run should give identical images, so that a real visual change shows up as a difference.

Right now MakeHome builds its home folder with mkdtemp on a "packwell-shots-XXXXXX" pattern, so every run gets a random suffix. That path appears in the pictures, so the images differ between runs. The status log probably stamps its lines with the current wall-clock time, which adds a second source of drift. The native screenshot program has the same problem, since it names its folder after the process id.

My plan is to use one fixed folder, temp/packwell-shots, in both programs. I clear it with remove_all before creating the subfolders so leftovers from an earlier run can't leak in. I'm giving up the uniqueness mkdtemp offered, which means two runs at the same time would collide. That seems acceptable for a tool we run by hand, though I'm inferring that. In ShootSkin I set StatusLog's clock to a shared ShotTime in the common test header, a fixed moment in 2026, so the Qt and native shots show the same time. I still need to confirm that StatusLog has a SetClock that takes a function. The check is simple: two runs should produce byte-identical images.